The exported FLL, FIS and FCL files carry comments with figures that are said to come from how fuzzylite reads the model. The fuzzylite round-trip test does not check that claim. It only compares fuzzylite's output with the workbench's own inference. Make the test also fail when fuzzylite's result differs from that expected reading, so the comments cannot drift out of line with the real tool.

Today the Fuzzylite fixture writes the model and runs fuzzylite on it. It then reads each output line from "uit.fld" as a double and steps the workbench's own inference through KoppelInputs, ZetInputWaarde and FuzzificeerInputs for the same inputs. Nothing in that loop checks the export's own model of fuzzylite: the shifted trapezoid feet, the point lists, the 100-step sampling and the 1e-6 tolerance. The header comments now quote figures computed from that model. If the model is wrong, the comments are wrong without any warning.

So I build a TRegelaar with MaakRegelaar(m, "model", r, melding) and expect it to succeed. For each row I compute BemonsterdeUitkomst(r, formaat, p) and compare it with fuzzylite's number. I reuse the sampler that produces the comments instead of writing a second copy in the test, so the test checks exactly the code the comments rely on.

One edge case: the sampler returns NaN when no rule fires, so the NaN state of the two values must match first. The tolerance is relative, 1e-6 * (1 + |buiten|). On mismatch I report the format, the raw line, the expected value, the 1-based row number, the inputs, the explanation text and the written file. Then I return early, as the existing failure path does.